The processor's getStateInformation and setStateInformation do nothing, so a host project or the standalone app's saved state loses every knob setting, the pin sets, the recorded joystick gesture, the editor view and the project seed on reload. We want the whole instrument to save and come back exactly, including the noise seed the voices use, without disturbing the audio thread.

Right now both state callbacks just call juce::ignoreUnused, so whatever the host hands back is thrown away. The saving and restoring logic lives in a separate savedstate module that takes an Owners bundle: the parameter tree, pins, recorder, view fields, projectSeed and a change counter. I'll build that bundle with one free function so the processor stays thin and both callbacks reuse it. The one piece that needs processor-side work is the seed. projectSeed is an atomic, but the voices read voiceContext.projectSeed, which belongs to the audio thread. Writing voiceContext from setStateInformation on the message thread would race with processBlock.

So I'll add a projectSeedChanges counter that the restore bumps after storing the new seed. At the top of each block, right after runRequestedPreparation, takeRestoredSeed does an acquire load of the counter. If it matches projectSeedChangesTaken, it returns. Otherwise it records the counter and copies the seed into voiceContext. A counter is better than a bool flag because two restores before one block still show up as a change, and the audio thread never writes shared state. The acquire load pairs with the restore's release. A test should restore a block with a known seed and check that voices use it from the next block onward, and that an invalid block leaves the seed and counter unchanged.